Each store flow follows every await with a hand-written "if ended, return" check. That is noisy and easy to forget, and a missed check lets a flow keep working after the store is gone. The freshness flow, like the others, should have one way to mark an await as a point where it stops once the store has ended.

Today every co_await in this flow, such as the checkpoint read in startTracking, the checked batch and applyChangeList in applyBatch, and applyBehind, is followed by an ended() test and a co_return, or a co_return false in applyChangeList. I want a private step() member on the flow that wraps an awaitable via flowStep(m_context->ending(), …). I'll declare it in the header next to ended() and include FlowStep.h. I'll define it in the .cpp, since only that file uses it. A member beats spelling out m_context->ending() at every call site, and the build and volume flows get the same helper, so all three read alike.

Ending partway through a step probably surfaces as a FlowEnded exception rather than a plain return. applyInOrder therefore needs to catch FlowEnded before std::exception, so an ended store is not handled as a failed step. The early false from applyChangeList also goes away. A test should end the store during startTracking's read and check that tracking never starts. It should also end the store mid-batch and check that no checkpoint is recorded and no error path runs.